The test that checks where twip-positioned text lands on the page only covers the default printer. It also takes the corner of the printable area from the same Qt printer setup that the printing code uses, so a wrong offset would go unnoticed. A driver that reserves margins, and the PDF written when printing goes to a file, are not checked at all. Words placed at given twip coordinates should sit exactly that many points from the corner of each target's printable area, and stand exactly as far apart as they were set.

Today the test sets Arial 10 and prints four words at fixed twip coordinates through Printer::current(), then calls endDoc(). It fetches the job's PDF with printedPdf() and reads word boxes with pdftotext -bbox. The expected corner comes from QPrinter(QPrinterInfo::defaultPrinter(), HighResolution).pageRect in points. The test only asks that the corner's x be at least 0 and below 36, and allows 1 point on x and 3 on y. That is weak in two ways. First, the reference is computed by Qt from the same printer description the code relies on, so a misapplied printable offset could show up on both sides and pass. Second, only one queue is exercised, and it is probably one without margins, so the offset is never really tested.

I want reference offsets that come from the setup rather than from Qt. The test will loop over three targets: a PDF queue that prints the whole sheet (offset 0,0), a queue configured with margins 18, 24, 12, 30 (expected offset 18,24 points), and the print-to-file path with print_to_pdf set and no queue (offset 0,0). For each target I clear the queues and point PRINTER and LPDEST at the queue, or set the setting instead. After printing, I either wait for the queue to go idle and take its PDF, or expect exactly one PDF in the output folder. The support code needs a way to create a queue with given margins, which probably belongs next to the existing pdfQueue in the cups helpers. Whether the Printer itself handles the offset correctly for the margin queue still needs a look once the test runs.

I am adjusting the values too. One word now sits at 0,0, right at the printable corner, which is the strictest case for the offset. The first word moves to 2880,1440 so that its x and y differ.

Tolerances need care. Horizontally, the left edge of a glyph box should match within 0.6 point. Vertically, yMin is where the font's ascent reaches, and the queue's conversion to PostScript may state that a little higher. So absolute y gets 2 points, but the distance from the first word's y must match the twip distance within 0.2. That separates a constant ascent shift from real placement errors. SCOPED_TRACE names the target so a failure says which one broke.

Housekeeping matters because the targets share a process. I save PRINTER before the loop and put it back into both PRINTER and LPDEST afterwards. I remove the PDF made by the file target so later tests still find one file per run. QPrinter and QPrinterInfo are no longer needed, but QFile is, for that removal.

The test should pin down three things. Each word's left edge equals the target's offset plus x/20. Its top equals the offset plus y/20, allowing for the ascent. Words keep their set vertical spacing on every target, including the one whose driver has margins.